The crawler's learning loop hand-codes its own per-step logic: it asks the learner for an action, performs it and reports the transition back. Other agents share the same step sequence, so this copy can drift. It should follow the common step behaviour, and the crawler's existing "None action returned: Code Not Complete" error must stay exactly as users know it.

Right now LearningLoop::step resets when needed and then does the rest inline. It calls learner_.getAction(state) and throws CrawlerError if the MaybeAction comes back empty. Otherwise it calls environment_.doAction and passes state, action, nextState and reward.value() to learner_.observeTransition. This is probably the same sequence the shared episode loop in mdplab/agents/episodeLoop.hpp already implements, so I want to call agents::takeStep from there and stop repeating it.

I pass it the environment, the current state, the learner as observer, a lambda that asks learner_.getAction, and an on-missing-action callback that throws CrawlerError with the same message text. That keeps the user-visible error unchanged without hard-coding crawler strings inside takeStep. The reset branch stays as it is. I still need to confirm that takeStep calls observeTransition with the same arguments, including the unwrapped reward, and that it does not call doAction when the action is missing. Tests should cover both cases: an empty action throws CrawlerError with that exact message, and a normal step delivers the transition to the learner.